The transport layer has a loopback TCP connect helper, TvxConnectLoopback. Its header comment says it exists for tests and tools. It is duplicated in the Windows and POSIX backends and ignores its timeout argument. It should be dropped from the public transport interface so the surface holds only what the product uses.

Right now TvxConnectLoopback is declared in the shared header next to TvxListenLoopback. It has two implementations. The Windows one starts Winsock, opens a socket, connects to the loopback address and sets TCP_NODELAY before wrapping the socket in TSocketStream. The POSIX one does the same with SOCK_CLOEXEC and TFdStream. Both leave the TimeoutMs parameter unused, so the signature promises something the code never does. I could make the timeout work with a non-blocking connect and poll or select on each platform. That adds real code to keep up for a helper the header calls test-and-tool only, so I'd rather remove it.

The declaration and both definitions go together. On POSIX, netinet/tcp.h was included probably only for TCP_NODELAY here, so that include goes too. On Windows I leave includes alone, because TSocketStream and LoopbackAddress are still in use. Any test or tool that calls TvxConnectLoopback still needs a look. Each one has to be moved to another way of connecting before the build passes. The main check is that everything still compiles and links on both platforms, and that loopback listen tests keep passing.